Site names come from configuration files and can hold control characters or other invisible characters. The submit command prints them as-is in two places: the per-site progress line on the terminal and the "site" field of the JSON summary. That can garble the terminal or hide what the name really is. Both outputs should show site names in a visible, readable form, the same way the other commands now do.

In the submit command, the siteFinished handler streams o.site straight into the progress line. The summary function puts o.site unchanged into each site's JSON object. A name read from a file therefore reaches the terminal or the report with whatever characters it holds. The sites command and CommandContext::fail are getting the same treatment through VisibleText::of from platform/VisibleText.h. I'll include that header here and wrap o.site at both output points so every command shows names the same way.

I only change what is displayed. o.site is still passed as-is to reports.sitePagePath, because that path has to match the real name. Mapping it would break the lookup of the page. For the same reason I leave the transports list and resultText alone here. A test should run submit on a site whose name contains a control character. It should check that neither the progress line nor the JSON "site" field contains the raw character, and that a plain name comes out unchanged.